There is no way to unregister a window class once it is registered. Tests that share a process leave their classes behind, so a later test cannot register the same name again. UnregisterClassW should work as it does on Windows: it fails while any window of the class still exists, the system's built-in classes can never be removed, and once a class is gone its name can be registered again.

Today this file offers RegisterClassW and GetClassInfoW. GetClassInfoW looks the name up with classes().find and copies out the fields. Nothing ever takes a class out of the registry. Atoms are also handed out as kFirstAtom plus the count of classes, so removing a class would let a new class reuse an atom that is still live. The registry therefore needs a running counter for atoms and a remove operation. Removed entries should be moved aside into retired storage rather than freed, because Window objects hold raw windowClass pointers.

For UnregisterClassW, I look the class up through the same find, which probably matches names case-insensitively. It fails with ERROR_CLASS_DOES_NOT_EXIST if the class is missing or is a system class. I then walk tree().paintOrder() and fail with ERROR_CLASS_HAS_WINDOWS if any window still uses the class. The tests should check that a mixed-case name unregisters the class. They should check that registering the name again works and gets a different atom, and that BUTTON stays registered.